Rips save the files and nothing else. We can't check them against AccurateRip, can't read each track twice and compare the readings, can't apply the drive's read offset, and get no log or cue sheet. Users who want a verified rip need these. When any of these checks is turned on, each track's audio has to be read with the drive's offset and checksummed exactly as written. A rip with no checks should save the same files as today.

Today readTrackToWav reads N frames from start S into a WAV file in chunks of READ_CHUNK_FRAMES (25). It reports progress, frames read and the stop check after each chunk, and nothing outside it ever sees the audio bytes. For checks I need two things from it. First, it has to read with a sample offset, which can reach past the track into the next one or toward the lead-out, so it must know where the disc ends. Second, it has to hand every written byte, in order, to whoever computes CRC32 and the AccurateRip sums. I'm adding readOffset and discEnd to TrackReadRequest. Both default to 0, and a zero offset reads the blocks as they are, so plain rips don't change.

I'm adding an optional audio callback as the last parameter with an empty default, so existing callers still compile. The offset-aware block reading belongs in the shared TrackAudioRead layer, which the test reading in RipLoop also uses. The chunk constant is probably moving into that header too, so I'm dropping it here, and the header comment still names 25 frames. What I need to make sure of is that the callback sees exactly the bytes that land in the WAV data, not the header. Tests should pin that down: the callback's concatenated bytes match the file's audio, offset 0 gives identical output, and offset reads near the disc's end respect discEnd.